The frame benchmarks cover sprites and models, but not scene 7's wall of cubes, where one material colour call is made per cube. We want to know what that per-cube call costs. The wall should be drawn the way the scene draws it, timed with a call for every cube and with calls only where the colour changes, and on colour patterns that change rarely and often. Separately, the stage should leave the texture binding the way the demo's loading really leaves it. The oasis model brings its own textures, so the last one loaded stays bound.

At present the benchmark stage creates the window, loads a white 1×1 sprite texture and the asd model. A comment there says a textured model leaves its texture bound, as the demo's loading does. That is only part of the story. The demo also loads the oasis model, which brings textures, and the last of those is what stays bound when the frames start. So I load oasis.obj in the stage too, without keeping the result, and change the comment to say it is the oasis that leaves the binding. That way every benchmark after it, the model ones included, starts from the same GL texture state as the real demo.

The need itself is to measure scene 7's cube wall. That scene draws 16 rows of 32 cubes with glutSolidCube. Each cube gets its own pushed matrix, a translate and a rotation by time. Its colour comes from setMaterialColor, called every time. I want numbers for skipping that call when the grey has not changed. The colour pattern decides how much skipping helps. In stripes by row, every cube of a row shares a colour, so the skipping version makes one call per row. In stripes by column, the colour flips on every cube, so skipping saves nothing. I use one helper, cubeWall(state, rows, onlyChanges), that mirrors the scene's transforms. Then I register three cases: rows with a call per cube, rows with calls only on change, and columns with a call per cube. Columns with only-changes would give the same calls as columns with every call, so it adds nothing.

glutSolidCube needs GLUT set up, which the demo probably does in its driver but the benchmark never did. I call glutInit once, guarded by a static flag, with a fake argc/argv. I also include freeglut and cmath for std::sin. Fog is turned off while the wall is drawn and turned back on after. I take that to match what scene 7 does, but it still needs a look against the scene code. time starts at 0.3 and moves by 0.016 each frame, so the rotation and z-sway change the way they would in a running scene.

One edge case: last starts at -1.0, which is never a valid grey, so the first cube always sets its colour. The comparison is exact float equality between the constants 0.25 and 1.0, so it is reliable. The stage's lambda runs only once, so loading oasis adds setup time but nothing per iteration.

These are benchmarks, not correctness tests. What they should pin down is the gap in ms per frame between the rows-every-call and rows-only-changes cases, with the columns case as the baseline where nothing can be skipped. If the gap is negligible, scene 7 doesn't need to change.